When the page holding the settings table in the device's database is damaged, synchronisation cannot read where to send, and every attempt fails. Each failed round should not leave yet another backup archive in the outgoing folder. One backup of the damaged file is enough. The user must still be able to restore the office's copy of the database, typing the address by hand, and have that restore accepted. Anything already waiting in the outgoing folder, such as an exported closing, must go out with the restored copy's first successful synchronisation so that nothing is lost.

The existing test just above this spot covers a damaged database that is replaced once a synchronisation has sent what it holds. The case where the damage sits in the settings table itself is not covered. There no synchronisation can even learn the address. I expect the failure path probably packs a fresh zip of the database into "out" on every attempt. A user retrying every minute would then fill the folder. I also suspect the restore path may lean on settings that can no longer be read. It needs a look to be sure the typed address is what the download uses, and that the database being broken is not itself grounds for refusing the restore.

I would not special-case the settings table. The failure path should check whether a backup of this file is already waiting and keep only that one. The restore should trust the address the user enters and leave "out" alone, so that the replacement's first synchronisation sends those files like any others. Wiping or skipping "out" on restore would be simpler, but it would lose the exported closing the damaged database still owed. The login-side handling of damaged databases, which sets the file aside and numbers later closings above the one it owed, points the same way: keep what was owed.

The test saves settings, gives the office a backup, writes a closing, exports it, and zeroes the root page of "nastavenia". Then it restarts and runs two failing rounds with the clock advanced 60 seconds between them. It pins that each round answers "chyba!" and that exactly one ".zip" waits in "out". The restore through "spojenie_obnova_segue" must answer "hotovo". The next synchronisation must answer "hotovo" and leave "out" empty. Every waiting name, including the exported closing's ".db3", must appear among the office's uploads.